The benchmark that compares plain requests with the Axis camera behaviour builds its HTTP request text with a private helper of its own. This copy can drift from the request layout the camera component actually sends, and then the baseline would no longer measure the same bytes. The benchmark's requests should come from the component's own layout, so the comparison stays honest when that layout changes.

Today the benchmark's anonymous namespace has an AxisRequest helper. It concatenates a GET line, a Host header, a Basic Authorization header built from kCredentials, and "Connection: Keep-Alive". main uses it to build strPanTilt and strZoom, the same two requests Move(30, -40, 0) produces, and the Baseline lambda then sends them through PlainRequest. The weakness is that this string is hand-kept. If CAxisBehaviour changes its header order, header set, or line endings, the baseline keeps sending the old text, and the timing comparison quietly measures something different. I want the benchmark to use the request template the component itself uses, CRequestTemplate from camera/RequestTemplate.h. It is built once with the camera address, the credentials and the "Keep-Alive" connection value, and Build takes the path.

That lets me delete AxisRequest entirely rather than keep it and assert that it matches. A second copy is the exact problem. I still need to confirm that CAxisBehaviour really lays out its requests through CRequestTemplate with the same connection value. If it does not, the new comment would be wrong, so that needs a look before this goes in. The paths stay as they are, including the "30,40" tilt value. A useful check is that the bytes Build produces equal what the behaviour puts on the wire for Move(30, -40, 0), so the baseline and the component can't diverge again.